The profile editor can set a key's value on disk, but it cannot remove a key. Callers need a way to delete the first occurrence of a key in a section. Only that line and its line end should go, and every other byte of the file should stay the same. When the key or section is absent, the file should be left untouched and should not be created.

Today writeString does the whole disk round-trip inline. It throws ProfileError when path_ is empty. It re-reads the file through AtomicFile and rejects an oversized or unreadable file. It then builds the new text with withValue, writes it atomically, and refreshes text_, loaded_ and the parse. A delete needs exactly the same steps, with only the text transformation swapped out. Copying that sequence would invite drift, so I'll pull it into a private template, rewrite, that takes the change as a callable and a flag. writeString keeps always writing: setting a value that is already there still produces the file, as before. A delete that finds nothing must not write at all, and a missing file must not be created just to delete from it. That is why the flag exists.

The pure part, withoutKey, parses the text with fromText and finds the entry through findEntry with the key trimmed. It then cuts from entry->begin over length plus endLength, so the line end goes too. Everything else stays byte-for-byte. Section and key matching should follow findEntry's rules, which look case-insensitive and blank-tolerant.

The test should pin down several things: CRLF files, a padded key in a differently-cased section, and removal of only the first match while a later duplicate survives. It should also cover a last line without a terminator and absent keys or sections returning the text unchanged.